The source and test files don't follow one consistent formatting style. Namespace braces sit on the same line, and some lines run well past the intended width. The whole project, including this popup file, should be brought to one uniform layout so that reviews show real changes and not style noise.

This file opens the `nox` namespace and the anonymous namespace with the brace on the same line. It also holds the `kNotFound` message in a single long `QStringLiteral` that runs past the column limit the rest of the tree is being held to. The related files show the same kind of drift: class braces on the same line, over-long calls, trailing comments with extra spaces. So I'm applying one consistent style everywhere rather than hand-editing single spots. Namespace braces go on their own line. The long message is split into two adjacent string literals inside `QStringLiteral`.

The one real risk is the string split. Adjacent literals concatenate at compile time, so the text must stay exactly the same. The "\n" has to start the second piece and not be lost or doubled, and the full-width characters must stay untouched. The `showReportsMissingSchedule` test probably compares the shown text, so it should still pass unchanged. Beyond that, nothing should change behaviour, and a plain rebuild plus the existing tests is enough.